Several of our test sources are not in the layout the project's code formatter produces. Running the formatter over them rewrites these files, so unrelated edits pick up noisy reformatting, and any formatting check disagrees with what is checked in. In this test, an over-long QCOMPARE line and the wake-up period data rows, with their chained string columns, are affected. The same problem exists in the other panel test files. I want the tests to match what the formatter emits, with no change to any test value, row name or assertion, so that formatting stays a no-op from now on.

The file tests the HT539 helpers. One test compares krv::ht539::configurationWord, built from band, power, capacitance, polarity and deviation, against an expected word. The QCOMPARE sits on a single line that is longer than the formatter allows. The wake-up period data function builds rows with QTest::newRow and a chain of streamed values: m, r, d, a crystal factor, the displayed text, the unit, the word and the extended string. Right now those chains are wrapped by hand at whatever point fit. The formatter wraps them another way. It keeps the numeric operands and the first string together, then breaks before the adjacent string literal ("ms", "sec", "min", "days") and puts the remaining operands on the continuation line, aligned under the first <<. The problem is purely one of layout, but it means every formatter run produces churn in this file.

One alternative is to fence the data tables with formatter-off markers, which would keep the compact hand-aligned rows. I would rather not. It leaves regions that nobody checks and that drift again. The formatter's output here stays readable: each row becomes two lines with the unit starting the second. The other test files change the same way. That covers the inputs list in the panel test, which gets realigned, and the expected configuration-file lines, which end up one per line. The short two-string rows and the long LBD and wake-up rows in the other tests get broken at each string. Those results are uglier, but taking the formatter's output everywhere is what makes it a stable no-op.

The real risk is an accidental semantic edit while rewrapping. Every row has to keep its name, its column order and its exact literals. For example, the "start" row keeps 150.0, 1.0, 0.0, 1.0f, "300", "ms", 0xE196 and "C300". The "12 MHz crystal" row keeps its 1.2f factor. The "below zero" row keeps its negative inputs. The float suffix on the crystal column matters, because addColumn types must match. The QCOMPARE must still compare the same expression against word.

There is nothing new for a test to pin down. The existing tests are the check: the suite should pass unchanged, with the same rows reported. A second formatter run over the file should leave it byte-identical.